The cache sweep cleans up stale leftover records from the AOT assembly path. It does not clean up the matching leftovers from the CDS/JSA assembly path, the ".jsa.list" and ".jsa.no" files. Those can pile up in the cache directory without limit. They should age out the same way the AOT ones do.

In SweepAt, each directory entry is checked by name. Old temporaries are unlinked after kStaleTemporarySeconds. Names ending in ".aot.conf", ".aot.list" or ".aot.no" are unlinked once their mtime is more than kAotLeftoverSeconds old. All of these are skipped with continue, so they never count against the byte cap. The JSA assembly probably leaves a ".jsa.list" record, and a ".jsa.no" mark when it fails. Neither matches those suffixes, so they fall through to the general handling below, which I still need to check. Either way they never get the leftover timeout.

The simplest fix is to add both suffixes to the existing condition. They then share kAotLeftoverSeconds and the same skip. A separate constant doesn't seem needed, since the lifecycle is the same. There appears to be no JSA counterpart to ".aot.conf", but I should confirm that. A test should plant old and fresh ".jsa.list" and ".jsa.no" files. It should check that only the old ones are removed and that a fresh one survives a sweep.